The output stage at the end of the audio processor's processBlock costs more per sample than it should. Its loop scales by gain, swaps non-finite samples for silence, clamps to the output limit and tracks a peak, all with branches, so it runs one sample at a time on the real-time thread. I want this stage cheaper without changing the audio that comes out, the count of replaced samples, or the traced peak.

Right now each sample goes through an if/else: a non-finite sample becomes 0 and increments `replaced`, otherwise it is clamped with `juce::jlimit`. Then `blockPeak` is updated with `jmax`/`std::abs`. That branch, plus the running max that feeds only `tracePeak`, probably stops the compiler from vectorizing the loop. Yet the peak is only read inside the `tracing` block. My plan is to make each step unconditional. I compute the product, test `isFiniteSample`, add `finite ? 0 : 1` to `replaced`, clamp with `std::min(std::max(...))`, and pick between the clamped value and 0 with a select. For NaN the clamp yields garbage but the select discards it, and infinities take the same path, so the output matches today's. I still need to check that `isFiniteSample` inlines without a branch, or the gain is lost.

I'll drop `blockPeak` from the hot loop. When tracing, I'll take the peak from `buffer.getMagnitude(0, n)` after the writes. That scans the already-sanitized samples, so it equals the old running max, and the extra pass happens only while tracing. I guard zero channels and use 0 there. A test should feed NaN, ±inf and values past ±outputLimit. It should check for zeros and clamped values, check that `replaced` counts exactly the non-finite samples, and check that `tracePeak` equals the largest absolute output value.